The header's comments are out of date. Its file map still points to a source file for "commands whose features are not built yet", and it groups backup, merge, index, preferences and find under "features built later", although those commands are now built and live in their own source files. Please update the comments so readers can find where each command is actually handled.

The header keeps a file map at the top listing which source file implements which part of MainFrame. It still has an entry for main_frame_pending.cpp, described as holding commands whose features are not built yet. In the class declaration, the block from OnBackup through OnFind and the editing handlers sits under a comment saying these are commands of features built later, in that same pending file. The map already lists main_frame_preferences.cpp, main_frame_merge.cpp and main_frame_backup.cpp, so the pending comment is stale. Find has probably moved to its own file too, with dialogs doing the work. I'm replacing the map entry with main_frame_find.cpp and splitting the pending comment into short notes grouped by menu.

I'm keeping the declarations in place and only changing comments. Reordering handlers would make the change noisy with no gain. The notes also name main_frame_index.cpp, main_frame_edit.cpp and main_frame_purchase.cpp, so I still need to check that those files exist and that the pending file is really gone from the build. There is no behaviour to test here. A build confirms that nothing else changed.